If the user closes the main window while a phone connection is still being set up, the connect carries on. It can still finish as connected, and the network search keeps looping. A close request should end the connect as soon as it can, so the window closes promptly after the connect has unwound.

Today ConnectMobile drops the phone and returns false if InitPhone fails. A close that comes in while the phone is being opened has no effect here, so the connect goes on and can succeed. The test case "during the probe of a plain phone" expects exactly that outcome today. In PinAndNetwork the search loop runs until a network is found or CancelSearch is set, and a close request alone does not stop it. I already have close_requested_ on the form, so the fix is to check it at the points where the connect can give up. Right after InitPhone I treat it the same as a failure: drop the phone and return false. I also add it as a third stop condition in the search loop. I reuse these existing exits instead of adding a separate abort path, which keeps the cleanup identical.

When the loop ends because of close_requested_, network stays false. SearchRunning is reset and the button caption and enabled state are restored just as they are after a cancel. What the caller does with a false network still needs a look. In the CloseCase table, the plain-phone probe case should now expect connected to be false. The network-search case should still expect false, and the test should also confirm that the window really closes once the connect has unwound.